Listing shadow copies fails entirely when one of them belongs to a volume that is no longer on this machine, or when a VSS provider reports no name or no version. The listing should still print every shadow copy. An unresolvable volume should appear under its unique volume name, and a missing provider field should show as empty.

Today PrintShadowCopies calls client::GetDisplayNameForVolume for each record. For a shadow copy of a volume that has been detached or moved, that lookup probably throws client::HResultError. Nothing catches it, so the whole listing aborts over one record. Separately, ProviderNames::Of builds a std::wstring straight from m_pwszProviderName and appends m_pwszProviderVersion. If either pointer is null, constructing or appending from it is undefined, so a provider with no name or version can crash the program.

I'll start volume from copy.volume and try the display-name lookup. On HResultError I keep the unique name, and I add a comment saying why. I catch only that error type so other failures still surface. I'm not adding a pre-check for whether the volume exists, because the lookup itself is the real test. For the provider, I bind a reference to provider.get() once and substitute L"" for each null pointer. That keeps the name-space-version format and the cache in names_. Tests should cover a record whose volume lookup throws, in both the JSON and the text output, and a provider whose name or version pointer is null.